The threaded control-server wrapper is declared and defined alongside the bare HTTP listener. As a result, everything that includes the listener also takes on the wrapper and its threading dependency. The wrapper belongs with the control-server startup code. The listener should remain the plain single-threaded serving piece, and the wrapper's behaviour should not change.

Right now the listener header declares both HttpListener and ControlServer. ControlServer keeps an HttpListener and a std::thread, which is the only reason that header includes <thread>. Its constructor, destructor, start, port and stop are defined at the end of the listener implementation, just after Impl::linger. start_control_server already returns a unique_ptr<ControlServer> and sits with make_router, so the wrapper already belongs to that layer. I am moving the class declaration into the header that declares make_router, which also takes the <thread> include. The definitions go next to start_control_server. I am leaving the bodies alone on purpose. This is a relocation, not a change in behaviour.

In start, the wrapper calls run_thread_body. The new translation unit needs the header that provides it, probably base/fatal.h, and that still needs checking. Any test or tool that names ControlServer while including only the listener header has to include the control-server header now. The raw-client test is one of these, and others probably need a look too. A test should still confirm three things: a second start returns false while the thread is joinable, port reports the bound port, and stop followed by destruction joins cleanly without a double join.